The transport bookkeeping can save vehicles, routes and emergencies, but the workstation has no screen for it. Staff need one screen, opened from the shell like the others, to enter vehicles with their driver, pick routes and record emergencies. The route picker should offer only today's routes. An emergency from an earlier day must keep its own route when it is reopened and saved again, not lose it or get another one. Drop-down lists should ignore typed letters, and Enter should move to the next field, as on the existing screens.

Today the transport data lives only behind TransportDesk. Its saveRoute and saveEmergency calls take a Route or Emergency, fill in the id, and report no error when they succeed. Nothing in the shell reaches them, so I am adding a screen with pages for vehicles, routes and emergencies that saves through the desk instead of writing its own SQL. The shell's main then registers it next to the equipment screens.

The risky part is the route list. "Rout :" shows only today's routes, which is what a dispatcher wants for new entries. An emergency from three days ago points at a route that is no longer listed. If the screen loads that row and the combo has no matching entry, saving would write a null or wrong RID. So when an emergency is loaded, its stored route has to be put into the combo and selected, even if it is outside today's set. Picking another day in the emergencies date box should refill the emergencies grid for that day.

The grids are another issue. The holidays and attendance screens have a private plainGrid, and the equipment screens have a makeGrid. The two are almost the same, but makeGrid also sets single selection and no editing. I do not want a third copy in the new screen, so I am moving this into one shared tableGrid helper that all of them use. The holidays and attendance grids already set NoEditTriggers themselves, and attendance changes its selection behaviour afterwards. I need to check that whatever defaults tableGrid sets still leave those screens working as before.

The test needs to be strict about what could go wrong. It uses a ScriptedPrompt so no modal dialog blocks the run, and it uninstalls the prompt at the end. It fills in registration number, name and driver, then saves a vehicle and expects two rows in the vehicles grid. That count probably includes a vehicle the test database already holds, which I should confirm. Pressing Z on cmbType must leave its index at 0. With no route today, cmbRoute must be empty. After moving dtEmDay to the old date, the emergencies grid must show exactly one row. Loading that row must select the old route's id, and after the details are edited and saved there must still be one Emergency row with the same RID. That proves it was an update that kept its route, not a new insert.

When WARDEX_SCREENSHOTS is set, the test also saves a picture of the vehicles page for each engine, the same way the report test writes PDFs, so the layout can be checked by eye.